The short-copy helper lives in its own header, apart from the other byte-level routines. It is also tested alongside the UTF-8 text tests. The copy helper should be one of the byte-scanning utilities, tested with them, so that all the byte-level code has one home and one namespace.

Right now this file's report-line builder, CopyReportLine, copies the label with memcpy and then calls an unqualified CopyText for each text part and for the line end. CopyText comes from decoder/short_copy.h. The byte-scanning helpers such as AsciiPrefix, IsAscii and PlainJsonPrefix already live in the bytes namespace in decoder/byte_scan.h. I'm folding CopyText into byte_scan.h under bytes. The alternative is to keep a separate header that only re-exports it, but that leaves two homes for closely related code.

Here that means swapping the include and qualifying both calls as bytes::CopyText. The CLI JSON writer needs the same edit in CopyEscaped, PutText and AppendRecord. short_copy.h probably goes away, so any remaining includes of it still need a look. The CopyText test belongs with the ByteScan tests. It should check every length, that the returned end is correct, and that nothing is written before or after the copied bytes.